On Windows the sandbox picks defaults that only make sense on Unix. The data home comes from XDG_DATA_HOME or HOME. The plug-in path is found by reading /proc/self/exe, which does not exist there, so it falls back to argv[0]. Windows users should get a data directory under their local application data folder. The default plug-in should be zando.dll beside the running executable, however the program was launched.

Right now DefaultHome and DefaultPluginPath share one body on every platform. The only Windows-specific part is an #if that swaps the file name to zando.dll at the end. On Windows, read_symlink("/proc/self/exe") always fails, so self comes from std::filesystem::absolute(argv0). That resolves against the current directory, which gives the wrong folder when the sandbox is launched through PATH or from another directory. The home lookup relies on XDG_DATA_HOME or HOME, which Windows usually doesn't set, so it probably ends up at some relative fallback. I could keep patching the shared body with more #ifs. It is cleaner to give Windows its own pair of functions and leave the Unix versions as they are, minus the now-dead dll branch.

On Windows, DefaultHome reads LOCALAPPDATA with _wgetenv, so non-ASCII profile paths survive. It appends zando-sandbox, and falls back to a relative .zando-sandbox when the variable is unset or empty. DefaultPluginPath asks GetModuleFileNameW for the executable. A return of 0 means failure, and exactly MAX_PATH means the path was truncated; in both cases I fall back to argv0. To test this, set LOCALAPPDATA to a temp folder, then check the home path. Also run the binary from a different working directory and check the plug-in path still points next to the executable.